When a slow HTTP fetch runs with a progress parent, the progress dialog should show up quickly and its Cancel button should work. Today the dialog appears only after several seconds. When it does appear, a real mouse click on Cancel under X is swallowed, so the user cannot abort a stalled request and has to wait for the timeout. Both should work.

HttpGetText creates a window-modal QProgressDialog with a minimum duration of 500 ms. Qt only starts that minimum-duration timer once a value at the minimum is set. Without one, the dialog falls back to Qt's default of about four seconds, so I set the value to 0 right after setup. The input filter TInputOnlyTo lets events through when they are for the allowed widget or one of its children. It eats anything aimed at a QWindow. But input from the window system, including a click under X, first reaches the dialog's own QWindow, and that window hands it on to the widget. So the click never reaches Cancel. I let through events whose watched object is FAllowed->window()->windowHandle(). I do not exempt all windows, because other windows must stay blocked while the fetch runs.

The test puts a parent on screen and runs a loopback server whose "/wait" path does not answer, with a 6000 ms timeout. It polls every 20 ms until the dialog is visible, has a button and has a window handle. Then it clicks through the dialog's QWindow at the button's centre, as X would deliver it. It checks that the dialog showed within 2000 ms and that the error mentions "cancelled", not a timeout.